The station editor dialog can read a TZR header and fill its fields, but the Save button does nothing, so an edited station name, antenna height or antenna type can't be written back to the file. Save should write the edited header, and the button should show that a save is in progress.

Today the dialog's header declares reading, browsing and opening in an editor, and OnCommand has no case for IDC_SAVE. I'll add a public SaveStationHeader. It first refuses with an error box when no header is loaded and returns when currentPath_ is empty. Otherwise it marks the Save button busy and hands off to a private RunSave that gathers the combo selections and writes the file. The busy state is an RAII guard that disables the button and appends "..." to its caption, then restores both on every way out, including early returns.

The short pause before saving goes through an injected wait in EditorServices, and file operations go through an injected FileSystem pointer. System() supplies Sleep and the real file system. This lets tests record each wait along with the button's state at that moment, and inject faults at every file step. Tests should pin down the refusal before a load, the exact busy caption and its restoration, an empty antenna list producing a warning, the rewritten bytes, and the rename after the station name.